The `compile` and `export` commands each carry their own copy of the same startup sequence. Each parses the arguments, checks how many positionals there are, reads the image options and loads the project named by the first positional. The copies can drift apart, so one command could start handling a bad option or a missing project differently from the other. I want a single shared path for this part, used by both commands. Their behaviour must stay the same: the same exit codes, the same messages and the same outputs. It should also be easy for a future command that takes a project and image options to reuse that path.

Today ParseCompileRequest declares its PROJECT positional, the `out` option and the image options. It then runs ParseArguments, ExpectPositionals with a count of 1, ReadImageOptions and the project load. After that it picks the output folder, either from `out` or from the project's working folder plus "output/", and creates it. RunExport repeats the same parse, the positional check with 2, the option read and LoadProject on the first positional, and only then does its own work with the second positional. The only real difference between the two is the positional count, so I want one helper, ParseProjectWithSettings, that takes that count. It returns either a ProjectWithSettings holding the LoadedProject and ImageSettings, or the int exit status.

I leave the declarations (positionals, `out`, AddImageOptions) with each caller. Their help and usage text differ, and export declares a second positional, so the helper assumes they are already declared. Returning a variant matches what ParseCompileRequest already does and lets callers use std::get_if on the int. The other choice would be to fold the output folder into the helper, but export has no output folder, so that step stays in ParseCompileRequest. Structured bindings on the result keep the callers short. In ParseCompileRequest I bind by non-const reference so the loaded project can be moved into CompileRequest. Export binds by const reference, since it only reads the pictures snapshot and passes the settings. The export file needs `<variant>`, and the header needs the struct and the helper declaration.

A test should check that ParseArguments' early return still comes back as the same int. It should check that a wrong positional count, a bad image option or an unloadable project each still give kExitUsage. It should also check that `compile` still creates the default output folder under the working folder when `out` is not set. For `export`, the project must come from the first positional and the target file from the second.